The JPEG 2000 fault files kept with the tests are meant to be refused with a reason or shown, within 5 s and 512 MB. That covers huge tile, image or component claims backed by a few bytes, cut-short code-streams and zero padding. Today the only time check sits in a hostile-file unit test with a wall-clock limit, and that limit is unreliable on a busy test run. I want the viewer benchmark to open each of these files as the viewer does, in a fresh process, and to flag any that miss a target. A plain run should cover them, and so should a way to run them alone.

The benchmark today starts the viewer with no product, reports its startup peak, and then builds and opens products against time and memory targets. It already runs a viewer open in a child process through `--viewer LABEL BUDGET_MB`, which prints "seconds peak_kb processor_seconds" for the parent to read. It also has `busy_note()` to excuse misses when the load average is high. None of this touches the hostile JPEG 2000 labels. The unit test in another file does open them and checks that memory stays within what the file holds, but its `EXPECT_LT(run.seconds, 5.0)` is a wall-clock check that fails on busy test machines. So the time a user would actually wait has no trustworthy check anywhere.

I'll add a child mode that mirrors `child_viewer`. It sets the decode program dir, starts the viewer and turns on `xvtq::auto_dismiss_messages(true)` so that any refusal box is answered and does not hang the open. It records resident kB before the open and processor seconds around it, and times `open_window(label)` with output silenced. It then prints the same three numbers, with the peak taken from `peak_kb_with_children(held_kb)`, so the viewer and its decode process are weighed together. It takes no budget argument, because these files should meet a fixed cost whatever they claim. Running each file in a fresh process, rather than in a loop inside one viewer, keeps one file's leftovers from skewing the next file's peak.

The parent walks a fixed list of fault folders under `QUORVEL_REPROS_DIR`: jp2-hostile-claims, jp2-no-eoc-region-check, jp2-header-cap-claimed-tile-size, jp2-one-claimed-tile and jp2-padding-buys-code-blocks. It collects the `.lbl` files in each and sorts them so the output order is stable. It spawns one child per label and prints the seconds, processor seconds and MB for each. A negative seconds value counts as FAILED. Exceeding 5 s while the machine is not busy, or exceeding 512 MB, counts as MISSED. A slow run on a busy machine is printed with the busy note and does not count as a miss, in keeping with how the bench treats its other targets. Memory is never excused by load.

For wiring, `--hostile LABEL` runs the child, and `--hostile` with no argument runs the whole list alone and exits 1 on a miss. In the whole run the list goes first, right after the startup report, by seeding `failed` with its result. `--make` runs skip it, since they only write a product. The usage text and header comment describe the new mode.

In the unit test the 5 s assertion goes away, with a comment saying that the user-facing time now belongs to this bench. The test still stops the child at 20 s, because a decode that gets past the weighing can run for a minute. `EXPECT_GT(run.peak_kb, 0)` stays, so a stopped or failed child is still caught there.

Checks to keep in mind: a folder that has no labels simply contributes nothing. If a folder is missing, `directory_iterator` throws, which is acceptable because the folders are kept with the tests. The `.c_str()` on the temporary busy string is only used within the printf call, so it is still valid when read. The thing a run should confirm is that every label prints a line and that the exit status reflects any FAILED or MISSED line.